Every step of a running routine ends with a check for a pending event. Today that check goes through an out-of-line call just to reach the process's run state before it can read the flag. The check runs on every step, so it should cost no more than a single inline flag read when nothing is pending.

At present the header declares `state()` without a body, and its definition sits in another file, with `g_state` in an anonymous namespace there. `step_boundary` is inline, but it calls `state()` to get at `event_pending`. Because the body is in a different translation unit, the compiler cannot inline it, so every step pays for a call before the load. That overhead only makes sense when an event is actually pending.

I'll take `g_state` out of the anonymous namespace and give it external linkage. The header will declare it extern, and `state()` will become an inline function that returns it. Callers keep using `state()`, so no call sites change. I'm not relying on link-time optimisation, because the build may not enable it. The definition must appear exactly once, and nothing else in the project should define its own `g_state`, which I still need to check. One point to confirm is whether anything touches `state()` during static initialisation, since the object itself is now used directly. A test should check that a pending event is still polled at a step boundary and that a clear flag leaves the step alone.